When the program is quit with tile viewers open, the saved layout records them all as closed, so the next start does not bring them back. The layout should remember which viewers were actually open at the moment the user quit.

SaveLayout decides each viewer's PCKViewer entry from TileViewers[k]->isVisible(). That looks right, but the layout is written when this window is destroyed. By then the application's quit has already closed every window, tile viewers included, so every entry comes out false. Saving earlier from this window's own close handling would not be reliable, because the order in which quit closes the windows is not mine to choose. What I can rely on is the QEvent::Quit that the application receives before anything is closed. So I install an event filter on qApp. When that event arrives, I take a snapshot of which of the four viewers are visible and keep it in an optional array.

SaveLayout then reads the snapshot when one exists. It still requires a non-null viewer, and it falls back to the live isVisible() when no quit happened, for example when the window is destroyed some other way. A test should open some viewers, quit through the application, and check that the stored PCKViewer flags match the viewers that were open. It should also check that a viewer the user closed before quitting stays recorded as closed.